The batch tool builds its PDFs by its own route. It reads the settings file, the label file and the typeface marker directly, runs its own qualified-invoice check, opens and finishes the PDF itself, and decides on its own when to keep issued PDFs in the archive. This can drift from what the window does for the same slip: the print options do not carry the slip's tax rates, and the rules for checking and keeping are written twice. Batch PDFs of slips and combined invoices should come out, be checked and be archived exactly as the window would do it.

Today `printPdf` loads a `SettingsFile`, a `LabelFile` and the typeface-marker flag, then passes all three down to a local `printOptions`, which calls `SlipPrintOptionsFromSettings`. The qualified check is done by hand. The code tests `settings.CheckQualified`, builds a second set of options with the marker forced to false just to get the label captions, and passes `SimplifiedInvoice` to `CheckedAsSimplified`. It then installs font substitutions, opens a `PrintOutput`, draws every slip, checks `surface.ok()`, finishes, and prints its own error lines. Archiving is split in two. A single slip goes through `batch::keepIssuedPdf` with the written PDF. Several slips are each reread and archived with `ArchiveSlipAsOwnPdf` when `CheckArchive` is set. The invoice command repeats most of this, and `recalc` applies tax rounding through `openInEditor`, which reads `TaxRounding[0]` itself.

The root of the drift is that the batch tool interprets the raw settings file where the window has its own model. So I want the batch side to use the same settings model, the same form labels and the same document job the window uses. I will keep them as process-wide singletons in the batch helpers, so each command reads settings and labels once. The slip options then come from `SlipPrintOptionsFrom(settings, labels, rates)`, like the window's. That means `openedSlip` must hand back the editor's tax rates alongside the document, and every call site that wants them passes a `TaxRates` to fill. The registration number for the qualified facts comes from the built options, not the raw field. The decision about checking moves into `confirmComplete`, which I now call without a guard.

I could have patched the two missing pieces in place, the rates and the flag names, and kept the hand-written output code. But then the open, draw, finish and archive sequence would exist once in the window and twice in the batch tool, and they would drift again. Instead, one `printDocument` helper opens the PDF, runs the job with a drawing callback and an optional archive entry, and maps each outcome to an exit status and message. Those are 0, 1, or `WrittenNotKeptStatus` with the archive notice. The invoice command then only supplies what to draw and what entry to keep, while the slip command also keeps each slip of a run of several itself afterwards.

The edge cases need care. A slip that cannot be reread while drawing used to `return 1` from inside the output block. Now the callback prints the same message and returns false. I still need to check that the job treats that as a stop and writes nothing, and does not finish the file. With several slips and checking off, the first pass still only tests readability, because `checking` is false. A single slip gets its archive entry through the job. Several slips get no entry, and each slip is kept on its own afterwards, only if the document was written and `KeepIssuedPdfs` is on. I also need to confirm that this flag means what `CheckArchive` meant before. A reread failure in that final loop still reports and yields `WrittenNotKeptStatus`.

Other code has to move with this. The batch helpers lose their `SettingsFile` parameters. `openInEditor` takes its rounding from the model. The invoice command reads its captions from the labels' file. The settings-to-options function becomes the model-based one, with `FormLabels` reading the label file and marker. Any other batch command that calls `openedSlip` or `openSlipFile` probably needs a look for the new signatures.

Tests should pin several things down. A batch PDF of one slip is archived, and a batch PDF of several slips keeps one PDF per slip only when the keep setting is on. The exit statuses stay 0, 1 and `WrittenNotKeptStatus` as before. A file that vanishes between the check and the drawing writes nothing. The qualified notice appears exactly when the window would show it. A slip with non-default tax rates prints them as the window does.